When another program starts the calculator from a command line that names one of its fields (the field's place on the screen and, optionally, its text), nothing happens with that information. The calculator should open beside that field and prefill its entry line with the given text. This should also work when a running calculator is handed the command line and its window is already painted.

Today the header only knows a target as a `tk::Control*` set through `controlDestino_` and `destinoEnPantalla_`. `expose()`, on the first paint, moves the dialog beside that rectangle when the screen is taller than 760 pixels, using VIDEO metrics or the toolkit's as fallback. It then copies the control's text into the entry. An external field has no control, so there is no path for a plain rectangle plus optional text. I add `destinoExterno(rect, optional text)` and store both in optionals. If `siPrimeraVez_` is still set, `expose()` consumes them in its no-control branch. Otherwise they are applied immediately, which covers a hand-over to an already shown window. I factor the placement into `colocaJunto` so both paths share the screen logic. The stored values are reset after use, so a later paint does not reapply them. "Grabar" keeps copying to the clipboard, since there is nothing to write into.

The caller side parses the command line (probably in a `targetFrom` helper) and forwards it. A test should set up a tall screen, hand over `--destino` and `--texto` arguments to a minimized, already-shown window, and check that the window moves beside the rectangle and the entry shows the UTF-8 text.